In encrypt mode the password dialog sometimes hands back an empty password after the user presses OK. OK reads the password into the caller's buffer, but closing the dialog moves focus out of the edit. The edit notification that follows re-rates the password and empties the buffer again. The password the user typed and accepted on OK must reach the caller.

Today onEditChanged runs on every notification from either edit, focus changes included. In encrypt mode, with a ready buffer, it reads the password into the caller's buffer only to rate it, then empties it again. onOk reads the password for good and calls EndDialog. Ending the dialog takes the focus away from the edit, and that sends one more notification. onEditChanged then runs once more and wipes what onOk just stored. The caller gets an empty buffer.

I'll add a flag to OpenDialog that onOk sets after its read and just before EndDialog. onEditChanged returns early while the flag is set. Reordering inside onOk would not help, because the stray notification comes from EndDialog itself. Dropping focus notifications from onEditChanged would lose rating on focus changes, which the code handles on purpose. The flag has to start false for each dialog; g_open is probably reset in onInitDialog, which I still need to check. A test should type a password, press OK in encrypt mode, and assert that the caller's buffer holds it.